The shaper fast path in colour conversion (tone curve plus matrix into sRGB) is meant to beat Little CMS's own pixel loop. It still does nine table look-ups and additions per pixel. It should be made faster while producing exactly the same output levels.

Today the Shaper holds nine 256-entry tables of qint32 terms, indexed at 3c + k. Each pixel sums three terms per output channel, then looks up the sum in `encoded` after offsetting by `lowest`. The red terms carry the rounding for the shift. These sums are independent, so two of them can share one 64-bit word and be added together: red in the low half, green in the high half. That only works if no half ever goes negative, since a borrow would reach across into the other half. So for each input and each of those two outputs, I raise every term by the smallest whole number of kUnit that lifts the row's minimum to zero. I keep the total raised units per output in `raised`.

The decoder then just offsets the `encoded` pointer by `raised[0]` or `raised[1]`. Because the raise is a whole multiple of kUnit, it moves the shifted sum by an exact integer and leaves the rounding alone. Blue stays a plain qint32 table. The raised sums have to fit 32 bits, not 31. With kLargestRowWeight at 4.0 this probably holds, but the comment must be updated to say so.

I build the terms in a local nine-table array first and pack them afterwards. A test should check that the shaper's output matches Little CMS for a profile whose matrix has negative factors, such as ProPhoto, over many pixel values.